Deleting partitions leaves relays (output parameter 522) that started from them still pointing at partitions that are gone. This includes relays on other panels, such as copies made by earlier versions, which still start from the source's partitions. Such relays should start from a partition that remains: on the partition's own panel from none, and on another panel from that panel's own partition of the same type and number if it stays, else from none. That way a copied panel's image survives the source's removal.

Today ReleasePartitions drops the partitions' key and zone links and their scenarios with the scenarios' reactions. It also sets КОД_РАЗДЕЛА to 0 on zones, outputs and readers that named one of the partitions. It does nothing about relay start partitions, which live inside the output's ДАННЫЕ image as parameter 522. Copies made by an earlier version left their relays pointing at the source panel's partitions. When the source's partition is deleted, the copy's image changes or dangles. I mean to reuse the repointing helper that copy_panel now calls, which reads КОД_ПРИБОРА alongside the data and takes a row filter plus a mapper that sees the relay's panel. For a relay on the partition's own panel, the mapper gives none. For a relay on another panel, it looks up that panel's partition of the same type and number that is not itself being deleted, or gives none.

Reading every ВЫХОД row would be costly. Instead I restrict the query to the partitions' panels plus relays the data file's start-up check has not yet seen. I also update the header comment to say this. Tests in the copied-panel image suite should pin the copy's image: it stays as it was while the source stood, except a relay whose partition the copy lacks, which then starts from none. The image should also hold after renumbering the source's partition or deleting the source.